The view context menu can only save a PNG at the view's on-screen size and pixel ratio. To get a picture for print or a slide at a chosen resolution, users have to go through the shell's plot command. Add a PNG save from the menu that asks for a WIDTHxHEIGHT, offers the current view size as the starting answer, and warns when the text is not a valid size. It should accept exactly the sizes the plot command accepts.

Today the plot command parses its size argument with two file-local helpers. sideOf uses std::from_chars and rejects anything that is not fully consumed, or is below 1 or above LargestSide (20,000). sizeOf splits the text at the first 'x' and applies sideOf to each half. The GUI export menu has no access to any of this. Its save(PictureFormat) always writes at viewSize() and the device pixel ratio. If I add a size prompt to the menu, I need the same parser, and a second copy would let the two limits drift apart. So I move the parser, with its bound and the reason for it, into the header that defines BoxSize as boxSizeOf, and have requestOf call it. The plot command's error message still states "each 1 to 20000", so its behaviour should not change.

On the GUI side, save takes an explicit size and ratio, and the new saveAtSize asks for text prefilled with the shown size. An empty answer means cancel. Otherwise I trim the text and parse it, warn with the typed text if it fails, and write the PNG at ratio 1.0 so the pixels match what was asked. I need three new hint entries (29–31), which raises HintTextCount to 32. The language files probably need the new keys as well; that still needs checking. Tests for boxSizeOf should cover 1920x1080, 1x1 and 20000x20000 as valid, and 0x5, 20001x1, a missing 'x', trailing junk, negative numbers and an empty side as rejected.